The print tests set up the same three helpers by hand in every fixture: a temporary output folder, a modal-dialog answerer, and a preview driver wired to both. Each fixture creates them in a fixed order and tears them down in the reverse order. The duplication is easy to get subtly wrong: one fixture never checks that its temporary folder is valid. I want one shared piece of setup for a print run, so every fixture gets the same wiring, the same teardown order and the same validity check. The tests should still assert exactly what they assert today.

Today the report-printing test class holds three separate unique_ptr members: m_out (a QTemporaryDir), m_answerer (a ModalAnswerer) and m_driver (a PreviewDriver). The driver is built with a pointer to the answerer and the folder's path. init() creates them in that order and verifies the folder. cleanup() first checks that PreviewDriver::remainingPreviews() is empty, then resets the driver, the answerer and the folder, in that order. The engine's document-print test repeats the same wiring almost word for word, except that its init() never checks that the folder is valid.

The order matters. The driver holds a raw pointer to the answerer and writes into the folder, so it has to go first. Getting that right by hand in every fixture is the real hazard. Adding a third print test would mean copying the pattern again.

I'll introduce a small support type, PrintRun, in its own header under support. It will probably hold the QTemporaryDir as out, the ModalAnswerer as answerer and the PreviewDriver as driver, as plain members in that declaration order. The driver is constructed from &answerer and out.path(). C++ destroys members in reverse declaration order, so the driver dies before the answerer and the answerer before the folder. Each fixture then holds a single std::unique_ptr<PrintRun>, created in init() and reset in cleanup().

I considered a base fixture class that both test classes inherit from. That ties QObject test classes into a hierarchy and hides the lifecycle behind slots that Qt Test must still find by name. A plain value bundle is simpler. I also considered keeping three members but wrapping the creation in a helper function. That still leaves the teardown order to each fixture, which is what I'm trying to stop repeating.

The member access changes from pointers to values. Every m_driver->x becomes m_run->driver.x, every m_answerer->x becomes m_run->answerer.x, and m_out->filePath and path become m_run->out.filePath and path. That touches renderSheet and every test body in both files, but only mechanically. The checks themselves must stay identical: event lists, titles, PDF counts and contents, the geometry and flags of the preview, and the empty-folder check when nothing prints. In cleanup() the remainingPreviews check stays before the reset, so a leaked preview is still reported while the driver is alive. The engine test's member declarations need the same replacement, and that file's header list gains the new include. Its old ModalAnswerer include may become redundant, but that still needs a look. Both fixtures now verify out.isValid() right after creating the run.

PrintRun should be non-copyable, since the driver holds an address into its own answerer. Members with deleted copy operations probably make that automatic, but I'll check. The printed-again and deleted-page tests rely on the driver living through nested event loops until cleanup, and a unique_ptr owned by the fixture keeps that true. The tests that exist are the tests here. A passing run of both test classes with unchanged assertions, plus no leftover previews at cleanup, shows the bundle behaves like the hand-written setup.